The Qt front end's sources do not follow one consistent formatting style. Some one-line function bodies sit on a single line while others are expanded, and long calls wrap at different widths. The code should be reformatted to a single agreed style so future changes produce clean, reviewable diffs, with no change in behaviour.

In this file, QtHost::openFileName puts its whole getOpenFileName call on one long line. saveFileName wraps its call at a different point. quit() is a single-line body, while the rest of the file uses expanded braces. Nothing here is broken functionally. The goal is consistency across the app sources: short function bodies become multi-line blocks, calls are re-wrapped to a slightly narrower column, access specifiers get a small indent, and comment spacing is normalised. The same rules reach the other app files and tests. Those files also switch project headers to a "varquen/" prefixed include path, and that include change still needs a look in the build setup.

I am running a formatter with a shared configuration rather than hand-editing lines, so the result can be reproduced and checked. Every edit apart from the include lines must stay whitespace-only. The arguments passed to QFileDialog stay the same, including DontConfirmOverwrite and the nullptr selected-filter argument, and quit still calls QApplication::exit(0). No new test is needed. The existing tests, such as the main window tab-order and save/load tests, should pass unchanged.